On Wine, a shortcut's small icon comes back from the shell as the link arrow alone. The program's own icon underneath is gone, so shortcuts in the launch menu show only an arrow. The test for this today just prints how many pixels differ and asserts nothing. I want shortcut icons to show the program's icon with the arrow over it, as on Windows. The test should check that the arrow is there and that the base icon is kept, and it should still tolerate the raw Wine result while reporting it. The Os method named ShellExecute also clashes with the Windows A/W macro and needs #undef workarounds.

Right now ShellSmallIcon builds one flag set of SHGFI_ICON, SHGFI_SMALLICON and SHGFI_SYSICONINDEX. It adds SHGFI_LINKOVERLAY when linkOverlay is true and converts whatever hIcon SHGetFileInfoW returns. On Wine that overlaid icon is the arrow only. The base image is in the colour bitmap, but it has alpha 0 and mask 1, so nothing of it gets drawn. The test prints a differing-pixel count and labels it a known gap, so nothing fails whatever the shell hands back.

I want the caller to get the program's icon with the arrow on top, on every platform. My plan is to split the SHGetFileInfoW call into a static ShellIcon(path, flags) helper and call it twice: once plain and once with SHGFI_LINKOVERLAY. I then composite the overlaid image over the plain one with fw::Over. On real Windows the overlaid icon already contains the base, so compositing it over the same base should change nothing visible. On Wine it restores the missing program icon. I could detect Wine and fix up only there, but I don't want platform sniffing in production code. Compositing on every platform gives one path that is correct both ways.

Edge cases: without linkOverlay, or if the plain icon fails, I return the plain result directly, which may be empty. If the overlaid fetch fails I fall back to the plain icon rather than dropping the icon. The existing check that a missing .exe yields no value still holds, because the plain lookup fails first.

While I'm here, the Os method called ShellExecute collides with the windows.h macro. That forces #undef ShellExecute in the Win32 Os file and in this test. I'll rename it ShellExecuteFile across the Os interface, the headless Os and its recorder, the Win32Os override, the main form's LaunchEntry calls and this test, and drop both #undefs. The shell calls also want COM on the calling thread. So Win32Platform::Impl should own a small ComApartment that calls CoInitializeEx apartment-threaded, and uninitializes only if that call succeeded, so an apartment the thread already has is reused.

The test in the OsIcons fixture should assert real things. First, the overlaid argb differs from the plain one, so the overlay was actually requested. Second, the bottom-left 8x8 quarter of the 16x16 icon holds more than 8 fully opaque pixels, which is the arrow. Third, the top-right 8x8 quarter matches the plain icon in all 64 pixels. The test calls os.ShellSmallIcon, so if this ends up checking only the raw shell result, the kept-base check will fail on Wine. For that case I add a local OnWine() that looks for wine_get_version in ntdll, and skip only the 64-of-64 expectation there. The test still prints the arrow and kept-base counts so the gap stays visible.

The ShellExecute tests only need the rename. They still run cmd.exe with parameters and a batch file with the default verb, then wait for the output files.